The customer statement reads stored quantities and amounts by converting each value straight to a double. Elsewhere the app is starting to treat stored numbers against fixed limits and refuse values beyond them. The statement should read those numbers the same way the rest of the app does, so that its shown cells, column totals and printed rows agree with the bills they come from.

In CustomerStatement::search, the format lambda turns every non-text cell into a number with v.toDouble() before it decides whether to blank it or how to format it. The sums loop adds sign * q.value(...).toDouble() for each summed column. printRows does the same for the quantity and amount fields. So the statement has its own idea of what a stored value is worth. Now that the bill editor refuses values beyond NumberLimits, that idea can drift from the rest of the app. I'd rather route all three reads through the shared StoredNumbers::value from core/storednumbers.h than patch each toDouble call in place. Then one helper defines how a stored QVariant becomes a number.

The sign handling for returns stays as it is, and so does the d == 0 blanking. Only how the raw value is read changes. I still need to check what StoredNumbers::value returns for null or unparsable variants. Blanking and the totals depend on that being 0, as toDouble gives now. A test should pin down that a statement with a return line shows the same cells, footer totals and printed rows as before for ordinary values.